The matching-stage sources and their tests do not follow one consistent layout. Trailing comments sit at uneven distances from the code. Many signatures, initializer lists and test expressions run past the column limit the rest of the project keeps, and system headers are grouped in different places. Bring these files into the project's standard formatting so that reviews and later diffs show real changes, not layout noise.

Right now the layout is hand-made. In CReader, the comment after m_hasher is padded with many spaces. In CCandidate, the trailing comments line up one space after the code, where the formatter's style wants two. Elsewhere the CBatch constructor packs its parameters and member initializers into long lines. ReadBlock, SplitOpenFiles, FOnMemberRead and the FindSets test helper all run past the column limit. The unistd.h and xxhash.h includes come after the standard headers instead of right after the file's own header. None of this affects behaviour. It only makes real edits harder to spot.

I am going to run the project's formatter over every file involved rather than fix spots by hand. Doing it by hand would drift again at the next edit. In the structs that means two spaces before each trailing comment, keeping the group aligned. Every edit must stay whitespace, line-break or include-order only. Member order, default values such as NOT_KEPT, and the lambdas passed to SplitOpenFiles must stay exactly as they are. The reordered includes probably deserve a quick build check. No new test is needed. The existing stage tests, including EachStageReadsOnlyWhatItNeedsAndNothingPastTheSpan, should pass unchanged.